When a folder above the Korvane home cannot be searched by this user, the setup check does not say so. The cache and script folder checks already name the blocking folder and give the chmod that lets the user search it. The Korvane home check should do the same, and not point the user at another registry value, because the home is there and only needs to be reachable.

Today only `reportNotAFolder` explains an unreachable path. When `kind` is `kUnreachable`, it asks `platform::findUnsearchableFolder` for the first folder above that this user may not search. If it finds one, it adds ": this user may not search …" to the finding and makes the fix `letUserSearch(above, grant)`. If not, the fix is a general "let this user search every folder on the way to …". The Korvane home check needs the same wording, but it does not go through `reportNotAFolder`, so it cannot use that logic. I don't want to copy the block, because the two messages would then drift apart.

So I am moving that logic into `explainUnreachable(path, finding, fix)` and declaring it in the header. `reportNotAFolder` then calls it, and the Korvane home check can call it too. The fallback builds its own `ShellWord(path)` rather than using the local `word`, which probably quotes the same folder; I'll confirm that. The home check still needs wiring to this call. The unsearchable-folder test then gets a case that moves the Korvane home under a folder with mode `owner_all` (shared here as "hidden"). It expects "FAIL  Korvane home: " with "chmod o+x", and the run's prediction about the cache folder should still hold.